When a register holds several classes, a guest's answers get written to whichever class the register has selected at the moment of writing. Nothing ties the writer to the class the guest is answering for. If the class changes, or the register's selection no longer matches, the answers can land in the wrong class. The writer should be able to be told which class the answers belong to. That class must be in force on the register before every write, including answers already queued. If the class has gone from the register, writing should fail with a clear reason rather than write elsewhere.

Today the writer's thread takes a batch from the queue and, in scriviLotto, checks only pronto() before calling archivio->registraTutte(lotto). No class is selected first, so the answers follow whatever archivio->classeScelta() happens to be. I want Scrittore to hold an optional class id, set by a public scegliClasse under the existing mutex. Then, on the writer's thread, a batch must not be written until that class is in force. I am making this a per-write check rather than selecting the class once at setup. The register could have been reopened or switched in between, and the header note says it applies "whatever was queued before". So the value is read at write time, not captured per answer.

The new check copies the optional under the lock and then talks to archivio outside it, matching how the archive is handled on the writer's thread elsewhere. It succeeds when no class was given, or when the selected class already has that id. Otherwise it calls archivio->scegliClasse. If that fails, it sets motivo to a message saying the chosen class is no longer in the register and returns false, so scriviLotto refuses the batch just as it does when pronto() fails. Tests should cover several cases. With no class set, behaviour is unchanged. A queued batch goes to the class set after queuing. A class that was already selected causes no reselect. A missing class makes the write fail with that reason.